The death test that checks error messages from GeneralAppInfo for a broken app install is laid out differently from the project's other test files. Some lines run past the column limit, and continuation arguments are aligned to the opening parenthesis rather than given a fixed indent. The file should follow the same formatter style as the rest of the tests, with no change to behaviour, so formatting checks pass and future changes stay small.

This test file, like the tests it sits with, does not match the project's current formatting rules. Four of the five death-test assertions in ABrokenInstallStopsWithItsOwnText wrap their expected-message arguments under the opening parenthesis of EXPECT_EXIT. Two of them, the ones for extensionIdentifier and extensionDisplayName, are either single lines past the column limit or wrapped in a way the formatter would pack differently. The formatter style probably uses a fixed continuation indent and a column limit near 120. Under that style the continuation lines get one four-space step, and a call that is too long moves all its arguments onto one indented line after EXPECT_EXIT( when they fit there. Other test files in the same change are being brought to the same style, including spaces inside braced initialisers, so this is a sweep and not a local fix.

I am only changing whitespace and line breaks. The message regexes, the ExitedWithCode(1) expectations, the SystemExtensions directory setup and the Info.plist contents written by writeInfo all stay exactly the same, so what the test checks does not change. Re-running the formatter over the file should leave it unchanged, and the death tests should still match the same error texts. No new test is needed, since there is no change in behaviour to pin down.